The main window has three small defects that make it look unfinished. Error boxes end in a stray "." after the full-width "！", as in "数据异常！请检查数据完整！.". The status bar hard-codes "V4.0" and an update notice "最新版本V4.0" that go stale, while --version and 联系我们 report the build's real version. The top-band help and other button show the picture and caption as separate pieces, so clicking the picture does nothing. Wanted: clean message endings, one version everywhere with the notice pointing to the project homepage, and each banner button clickable and readable as a whole.

Today the error boxes this suite expects end in "！.": the data-error box, the missing-parameter box, and the box refusing a bank code with a path separator. The hostile-data tests expect the same period after every refusal, as message + ".". Probably a shared helper adds the period to every message. That is why I plan to strip it in that one place rather than edit each string. Once it is gone, the test constants DataErrorBox and MissingParameterBox and the "../B01" case in lastUse_opensLastBank_data have to lose their trailing "." too. So do the same constant and both checks in the hostile-data suite.

The status bar has six panels: login label, login state, version label, version, notice label and notice. The version panel is fixed text "V4.0" and the notice says "最新版本V4.0", a second copy of the version that nobody updates. The build already defines the version for --version through CommandLine::version(). So the panel should show "V" plus that value, and the notice should read "见项目主页" and point people to the homepage instead. The test should build its expectation from CommandLine::version() rather than a literal. That needs the shell/commandline.h include, and it keeps the test right whatever VELMORA_VERSION the build passes, including the "0" fallback. I leave the panel widths at 65, 80, 50, 50, 65, 100 and keep checking them, so a longer version string may need a look later.

In the top band, SpeedButton1 and SpeedButton3 are 32 by 22 at y 69, near the bottom of the 97-pixel band. The picture above them is a separate piece, so a click on it reaches nothing. I plan to make each button carry both the picture and the caption. Each becomes 36 wide and 56 tall, starting at y 35, at band width minus 89 and minus 51, so both still hug the right edge. SpeedButton2 stays hidden. window_showsDesignedComponents should pin those exact rectangles.

Merging the two brings a readability risk. A tool button's hover highlight could lighten the area behind a white caption. The band has to keep painting through whatever the button leaves transparent, so the text stays white on dark under the pointer.

A separate interactive test covers what geometry alone cannot. It hovers over each caption and grabs the band's pixels there, then requires some light pixels with clearly more dark ones. It also clicks the picture half of the help button and expects the "帮助" dialog, with no error boxes raised along the way.